A passcode hint is sometimes given against a login that is not a valid callsign, such as "K1" or "N0 CALL". Such a login already draws its own hint, so the passcode should not be judged against it. The reverse also happens: a login whose only fault is its SSID, such as "N0CALL-16", is treated as "not a callsign" in the passcode box's menu. In that case the passcode should still be checked, and offered, for the base call N0CALL.

Today JudgePasscode stops judging only when BaseCallsign(login) comes back empty. A login like "K1" or "N0 CALL" probably still gives a non-empty base, so the typed passcode is compared against something that is not a callsign. The context menu in createPasscodeMenu has a different problem: it calls CheckLogin on the whole login, so a bad SSID is enough to disable "Use the passcode for …", even though the SSID plays no part in the passcode. Both places should ask one question only: is the callsign before the SSID valid? In JudgePasscode I will run CheckBaseCall on the part before the first '-'. When there is no '-', find returns npos and the substring is the whole login. In the menu I will run CheckLogin on BaseCallsign(login). I still need to check that the case handling matches, since "w1aw-7" has to keep working. I will also update the header comments.

The tests should pin these cases down. "N0CALL-16" with "13023" gives no hint. "N0CALL-16" with "1" names N0CALL and 13023, and only N0CALL in the variant that hides the passcode. "K1" and "N0 CALL" with "12345" give no hint. The empty login keeps its existing cases. In the menu, "N0CALL-16" offers 13023 for N0CALL.